The card read-back test checks the "not a file" refusal only with a directory named PROFILE.BIN. A pipe or other special file in that place is the harder case, since just opening it could block. The test should cover that case and check the refusal message more exactly.

Right now the loop over refused cards removes PROFILE.BIN and, for the -2 case, makes a directory there. It then expects the profile record and the shown controls to stay the same, and the prompter to report "ファイルではありません". A directory is easy to reject, because opening it for reading usually fails at once. A FIFO is different: opening it for read blocks until a writer appears. So the test should put a pipe there with ::mkfifo. That proves the load checks that the path is a regular file before it opens or reads it. If it does not, the test probably hangs rather than passes quietly.

I wrap the mkfifo call in EXPECT_TRUE so that a failed setup shows up as a failure and does not pass for the wrong reason. I tighten the expected text to "はファイルではありません" so it matches the sentence about the file itself, not some other message that happens to contain the same words. The comment needs updating to say "a pipe". This needs POSIX mkfifo, so I still need to check that <sys/stat.h> is included and that the test only builds where FIFOs exist.